Exporting an event face to a picture and importing that same picture back still changes the file: the import clears bit 15 (the STP bit) of every colour in the face's palette. A plain round trip should leave every byte as it was. Wanted: by default, an imported palette colour keeps the STP bit its slot already had. With the "STPビットを保持する" setting off, the old behaviour stays available: bit 15 is cleared and nothing else changes.

Right now, importing into the EVTF page rebuilds each palette word from the picture's colour table alone. The flow test asserts that slot i holds exactly TestColor(i), and the round-trip test is named after the rule that only bit 15 of the palette gets cleared. A BMP colour entry has no place for the STP bit, so whatever the game stored there is lost on every import. That is why export-then-import is not a no-op whenever a palette has bit 15 set on some slots. The same rule shows up in the WLDF and UNIT flows, so the fix probably belongs in the shared import path rather than in the EVTF page alone.

I'll have the import take bit 15 from the word already in the buffer at the same slot and OR it onto the colour it writes. I'm making this a setting instead of a hard rule because some users may rely on the clearing. When keeping is on, the round-trip test should compare the whole buffer with the prepared bytes, and face 12's palette, with its mix of bit-15 slots, exercises both states. Then I switch the setting off and import again, which pins down the old contract: only bytes inside that palette's 32-byte run differ, and only by bit 15. Expectations elsewhere that read palette slots need a helper along the lines of WithStpAt(colour, original, slot), which puts the original slot's STP bit onto the expected colour. Moving WordAt into the shared buffer checks lets the EVTF, WLDF and UNIT tests all use it.